In the photo readings dialog, the scale line and the rescaling of readings follow whatever value sits in the edge-diameter box, not whether the user actually typed one. The scale line should say "diameter given", and readings should be rescaled, only once a diameter has really been typed for the disc's edge. The "Edge 1:1" button should always name the view it would switch to, however the view changed. Tests should cover typing an edge diameter, toggling the magnified rim view, and remembering the folder photos were chosen from for the next photo box.

Today `mirrorDisc` scales the disc radius by the test diameter over `edgeDiameter_->value()` whenever that value is positive. `showScale` reports "diameter given" whenever the spin box differs from `state_.test.Diameter`. So "given" is inferred by comparing numbers, not from what the user did. The box is seeded with the test's diameter, and a `QDoubleSpinBox` can probably round that seed to its own decimals. If so, an untouched box may read as a typed diameter and rescale by a ratio slightly off one. Typing exactly the test's diameter would also read as nothing typed. I'd rather record the typed value in an `std::optional<double> edgeGiven_` set from the `valueChanged` handler, before `readNulls` runs. Then `mirrorDisc` rescales only when it holds a positive value, and `showScale` tests `has_value()`.

The edge button currently sets its own caption inside its click lambda right after toggling. Any other path that changes the view's magnification would leave the caption stale. I'll give `DiscView` a `magnifiedChanged(bool)` signal and drive the caption from it, so the click handler only toggles. `DiscView` must still emit that signal wherever `showEdge` and `showWhole`, or anything else, change its magnified state. I need to check those spots so the caption can't drift.

The test should place the true disc by hand and check the label reads "Scale: edge placed by hand". It then types 220 into `txtEdgeDiameter`, expects zone 6's reading to change, and expects ", diameter given" appended. Clicking `cmdEdgeView` should give a fit scale of at least twice 360/280 and keep the rim at x 240 inside the view. The caption should read "Whole Photo", and a second click should restore the 360/280 fit. The save-and-leave test should also check that the photo folder setting holds the fixture's folder afterwards.